When a list box's font is rebuilt, for example after the window moves to a monitor with a different DPI, the list box can briefly hold a font that has already been destroyed. That can cause wrong or garbled text. The control should never be left holding a freed font during the swap.

Today ListBox::applyFont builds a LOGFONT at the scaled height and calls font_.reset with the new font. That frees the old HFONT at once, and only afterwards does it send WM_SETFONT. In between, the list box still refers to a GDI font that no longer exists, and anything that redraws or measures in that gap uses a dead handle. The same fault shows up in Form's WM_DPICHANGED handling and in Label's bold font, and those get the same treatment. The fix is simply to reorder: create the new font in a local UniqueFont, hand it to the window with WM_SETFONT, and only then move it into font_, so the old font dies after the control has let go of it.

I use std::move, so the file needs to include utility. A test should check that a DPI change leaves the list box's WM_GETFONT returning a live font that matches the new height.